The web build of the game only answers a mouse. On a phone or tablet, touching the picture does not move the swatter or press the button. The page also scrolls, zooms, selects text or opens a long-press menu under the finger. Arrow keys and space can scroll the page while the game has the focus. A button held when the focus leaves stays held. We want a finger or pen to act like the mouse on the game area, with no page gestures over it. Letting go anywhere, or losing the focus, should let go of everything held.

Right now the pointer goes through Emscripten's mouse callbacks. onMouseMove is on the window, onMouseDown is on the game area, and onMouseUp is on the window. Each stores clientX and clientY and sets pointerSeen. The left button is matched by MouseEvent.button 0, and a move without buttons bit 1 lets go of a press released outside the browser window. onMouseDown returns EM_TRUE so no text gets selected, and it focuses the area itself. hostCursorPos reads the canvas's bounding box on every call through readCanvasBox and maps the point with canvasPointToPicture. Touch and pen produce no mouse moves of this kind, and nothing stops the browser's default touch gestures. Keys that are not game keys return EM_FALSE, so arrows and space scroll the page. The blur handler only lets go of VK_UP and VK_DOWN, not the button.

Pointer Events cover mouse, touch and pen together, and pointer capture gives "let go anywhere" without a window-level mouseup. Emscripten's html5 API offers no pointer callbacks and no setPointerCapture, so I write the listeners in an EM_JS function, listenToPointers, and have them call an exported C function, nmnm_web_pointer. It gets a kind (move, down or up), the client position and the canvas's corner at that moment. The other choice is to add touchstart/touchmove handlers next to the mouse ones. That doubles the paths, needs de-duplication of synthesized mouse events, and still leaves pen and capture awkward.

The listener works like this. One pointer "holds" the button at a time: the first finger, the pen, or the mouse. While something is held, moves from other pointers are ignored. While nothing is held, touch moves are ignored, so a hovering mouse still steers but a stray finger does not. A press counts only for button 0 and only when the target is the area or the canvas itself, not the buttons laid over them. It sets capture, calls preventDefault, and gives the focus as before. setPointerCapture can throw for a pointer already gone, and its pointerup or pointercancel will follow, so I catch that. pointerup, pointercancel and lostpointercapture all let go, but only for the held pointer id. The mouse-released-outside check stays on moves for mouse pointers. Blur releases capture and clears the held pointer. contextmenu, selectstart and dragstart are prevented on the picture. The page's CSS needs touch-action: none on the area for scroll and zoom, and that change belongs to the page.

The mapping changes too. The canvas is about to be laid out in device pixels, with a PageFit and pixelRatio kept by the layout code. So hostCursorPos now uses pagePointToPicture with webHost.pixelRatio and webHost.fit. It measures from the canvas corner stored with the pointer, not a fresh bounding box, so a page scrolled since the pointer stood still does not move the point on the picture. That means WebHost needs canvasLeft, canvasTop, pixelRatio and fit. Those live in the host header, and the layout code must fill in the last two.

For keys, scrollsThePage catches ArrowUp, ArrowDown, ArrowLeft, ArrowRight and space. They return EM_TRUE even when they are not game keys, so the default scroll is prevented while the area has the focus. Blur now calls inputReleaseAll, so the button and any key are let go. I still need to check that inputReleaseAll exists in input_state.

Tests should pin these down: a touch press on the canvas moves the cursor and holds VK_LBUTTON until pointerup or pointercancel. A second finger neither moves nor releases. A press on an overlaid button is ignored. A mouse release outside the window is caught on the next move. Blur clears everything held. Arrow and space are consumed. The mapped point is clamped to the picture edge at pixel ratios other than 1.